The GUI tests wait for asynchronous results, such as focus moving, the frame resizing, or the web page finishing an edit or a script, by calling Qt's retrying check macros directly with our shared wait limit. These waits are written in many places and behave in ways we don't control: how they report a miss, how long they keep polling after the limit, and how they nest when the polled expression waits itself. I want every such wait to go through one project-wide idiom, with unchanged limits and test meaning, so behaviour and failure reports are the same everywhere.

Right now each test that needs to wait for something asynchronous calls QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with TestSupport::WaitLimit. In this file that covers several waits. One is the frame growing after the window is widened by 150. Others are focus stepping through the boxes on Tab and Shift+Tab, the third HTML control emptying and then starting with an h1, and the preview body matching the expected German markup. The page helpers do the same when polling focus, key counts, selections and the changed flag.

The trouble is that these are Qt's macros, and we take whatever they do. As far as I know, when the condition misses the limit, the Qt versions keep polling for a while longer so they can say how long the wait would have needed. That stretches every real failure. They also report in their own wording. The helper that runs page script has its own retry wait hidden in a lambda. Callers then put run() inside another retry, so one wait ends up nested in another and a miss is hard to read. I want a single pair of project macros, WAIT_VERIFY and WAIT_COMPARE, taking the same arguments as before. That way the polling interval, event processing and failure text are settled in one place for every test.

I could keep the Qt macros and only wrap the timeout constant, but that fixes nothing about how they poll or report. I could also write explicit loops at each call site, but that spreads the same logic across dozens of tests. Matching the argument order of the old macros means each call site changes only its macro name. Every condition, expected value and TestSupport::WaitLimit stays exactly as it is, which keeps review simple and leaves what the tests check unchanged.

Some conditions need care. Several polled expressions have side effects or are costly each time they run: run() executes JavaScript on the page, keysUp asks the page for its count, and body() reads the document. The new macros must re-evaluate the expression on every pass and process events between passes, or the page never answers. They also must not evaluate it once more after success in a way that changes state. On failure they have to return from the enclosing function the way QVERIFY does, so the void-lambda trick in helpers that return a value still works. The comparison form has to accept a multi-line literal, like the preview's expected markup, unchanged.

Beyond this file, the same swap is needed in the HtmlEditControl undo tests and in both page helpers' focus functions. The script runner in the editor page helper should stop waiting for its callback through a retry macro. Instead it should get an optional answer from a small page-answer helper and fail with a plain "did not answer" message, so nested waits collapse into a single bounded wait. Its QWebEngineScript include then goes away. The macros themselves probably belong next to TestSupport::WaitLimit in the common test support, which I still need to check.

To verify, the existing tests are the main check, and they should pass unchanged. I also want a small self-test of the macros. A condition that becomes true after a timer fires should pass well within the limit. A condition that never holds should fail no later than about the limit and should name the expression, or both values for the comparison. A passing check should leave the test running normally.